Isolated launches give no way to do anything inside the run's private namespace around the program. Tests need to prepare state there before the program starts, such as files in the private /tmp or another user's activity, and to inspect what the program left behind before the namespace disappears. Wanted: optional setup and inspection scripts per run. The inspection script's output should come back with the result, and a failing setup script should stop the run.

Right now `LaunchRequest` only describes the program: the executable, args, preload, private /tmp, binds and so on. The child sets up /dev, /sys, /tmp and the binds, then chdirs, redirects and execs straight into the program. Anything the program writes to the private /tmp dies with the namespace, and nothing can run there first. I'll add two string fields, `before` and `after`, each a shell script run as root in the child's namespace, plus `afterOut` on `LaunchResult`. Empty means the script is not run. The scripts get a plain search path and no preload, so the program's LD_PRELOAD does not leak into them.

I'd rather not exec a wrapper shell that runs everything, because that would change the program's environment and exit status. Instead, `before` runs after the read-only step and a failure reports as its own step. When `after` is set, the program runs in a grandchild tied to its parent's death with a kill signal, so a time-out leaves no process behind. The emulated USB host's `run` needs to pass both scripts through. Tests should pin down that `before`'s file is visible to the program, that `after` sees the program's output, that LD_PRELOAD is empty in both scripts, that exit status 5 comes back unchanged, that the host /tmp stays clean, that a time-out reports 128+9 with no stray sleep process, and that a failing `before` throws with its stderr.